A game result handed to the backend session counts as delivered the moment it is sent. If the backend reads it and then hangs or dies, the result is lost. The outbox should hold a sent result until the backend shows it lived past it, and otherwise send it again to the next session.

Right now the catalogue routes "ping" straight to answerPing, which only replies with a pong, so the outbox never hears about pings. The protocol has no acknowledgement of a result. That leaves the backend's pings as the one sign it is still alive after a result's frame was written. The outbox's new rule is to drop a sent result on the second ping that arrives after the frame went out. For that, every incoming ping has to reach the outbox. The simplest place for this is the route itself: a small onPing that calls outbox::pingArrived() and then answerPing.

Order matters. The outbox has to count the ping before the pong leaves, so that a test waiting for the pong can rely on the count already having happened. A separate listener on the session would probably blur that order. The tests should pin down that one ping plus a dropped connection keeps the record and resends the same bytes after the next hello, and that a backend which lives past the result lets the record go.